Physics actors and their shapes are expensive to create and change. A level builds thousands of them. Each one pays for several separate small heap allocations, and repeated identical pose updates rebuild the body for nothing. Make creation lighter and skip needless rebuilds, with no change in behaviour.

Today every PhysShape heap-allocates a PhysObjectTag in its constructor and deletes it in its destructor. PhysRigidActor does the same with its own tag. It also allocates a private btEmptyShape, a btDefaultMotionState and a btRigidBody separately. The tag is only a pair of pointers, and the address it gets through setUserPointer lives as long as the owner. So I can store it by value in the shape (m_Tag) and in the actor, and take its address there.

To do that, the header can no longer forward-declare PhysObjectTag. The struct moves out of the internal Bullet header into its own public header, which both the shape and actor headers include. The internal header then includes that too. On the actor side, the empty shape becomes one shared static, and the body and motion state are built together in one struct.

Anything comparing against m_pEmptyShape must compare against the shared shape instead. Also, SetLocalPose returns early when the pose is exactly equal, so OnShapeChanged does not rebuild the body. A test should check that the user pointer still resolves to the right actor and shape, and that setting the same pose leaves the body untouched.